When a recording starts with a microphone that is unplugged or muted, or when the input is clipping, the user is not told. Recording should warn about silence 3 s in, clear the warning once sound arrives, show clipping, and end all warnings when recording stops.

The fake capture device in the session tests can only deliver a quiet square wave: its Deliver(ms) writes samples of ±2000 into both channels and moves the clock. That is enough for the start/stop tests. It cannot produce true silence, a near-silent signal, or full-scale samples, so it cannot drive the new input-level measurement in the wave input. That measurement takes a peak and the longest run of full-scale samples per fragment, and the session turns them into warnings.

I'll give Deliver an amplitude parameter that defaults to 2000, so existing callers keep the same wave. The negative half needs an explicit int16_t cast, because -amplitude promotes to int. With the amplitude exposed, the session test can walk through several steps. First 2900 ms of zeros with no warning, then an amplitude of 20, which must still count as silent. After that come normal speech, a later pause that raises nothing, 32767 for clipping and its clearing, and the final None on stop.